When a K-line file's layout can't be recognised, the reader gives up and the trader gets only the plain default layout: comma separator, no headers, the default columns. That is a poor starting point for the import dialog. Instead, an unrecognised file should come back with a proposal the trader can correct and the reader can actually use. The proposal should carry what the lines reveal, namely the separator, the header lines, the date column, and the numeric columns as prices. The dialog also needs the field names of a line, with blanks and enclosing quotes stripped, so it can label its columns.

Today RecognizeKLineLayout returns Unknown from three places, and in each one *pLayout is left holding the plain default. The first is when no line looks bar-like under any separator. The second is when no date column is found. The third is when the four columns after the date and time aren't all numbers. The header documents this as "On Unknown *pLayout holds the plain default". But by the second and third exits the code already knows the separator, the quoting and the header lines, and by the third it knows the date column too. Throwing that away forces the trader to redo it by hand. I'll keep the Unknown result and change what *pLayout carries, rather than downgrading these files to Ambiguous, because no rule actually backs the price columns. When nothing is bar-like, the proposal is the default with whichever separator splits the most lines into two or more fields, with "," winning a tie. When there is no date column, I hand back the layout as built so far. When the prices aren't in order, I take the number columns in the file's order and mark the result as a guess. The header comment needs rewriting to describe this, and the proposal's family should be Custom.

For the dialog's column names, I'll expose the reader's own cell splitting as SplitKLineFields, so the names match what the reader sees. The player also needs a Load overload that returns the refused load. A test should pin down four cases. One is a text column between the date and the prices. One has prices on both sides of the date. One has too few numeric columns, where the missing prices take free columns. One has no bar-like line, where only the separator is reported. In every case the result must be Custom, pass IsUsableKLineLayout, and read the expected number of bars.